Several test files each define their own private scratch-folder helper: a temporary directory that is made per test and deleted afterwards. The copies already differ in how they clean up. This test should use one shared helper so the behaviour is the same everywhere and is kept in one place.

Today this test file defines a local `Folder` class. Its constructor calls `mkdtemp` on a "/tmp/tolvek-respect-XXXXXX" pattern and reports a test failure if that fails. Its destructor does `remove_all` with the error code ignored, and it offers `File(name)` and `Path()`. The player-rank test has a near-copy named `Scratch`. That copy also restores owner rights on every entry before removing, because some of its tests take permissions away. The two copies have already drifted apart.

I plan to include `tools/headless/temp_folder.h` and alias `Folder` to `headless::TempFolder`. That way the call sites stay untouched, and editing every use is not worth it. The shared type has to provide both `File` and `Path`, because this test probably calls `Path()`. It should also keep the permission-restoring cleanup, which does no harm here. The prefix in the folder name was only cosmetic. The existing tests passing unchanged is the check that the alias matches what the old class did.